The test helper that runs a command and collects its output does not close the command's pipe if reading the output fails partway, for example when appending to the string runs out of memory. The class's destructor looks like it handles this, but it never runs for an object whose constructor throws. Running a command should close the pipe and take its exit status on every path. Callers should simply get the output when the command succeeds and nothing when it fails, and the read-back check should behave as before.

Today `CommandOutput` does all its work in the constructor. It calls `popen`, reads chunks with `fread` into `m_text`, then calls `pclose`, stores the result in `m_status`, and sets `m_pipe` to null. The destructor closes `m_pipe` only when it is non-null. After a normal construction it is always null, so that branch never runs. If anything between `popen` and `pclose` throws, such as `m_text.append` failing to allocate, the constructor exits early, and C++ does not run the destructor of an object that was never fully built. The pipe then leaks and the child is never reaped. The destructor is dead code that only looks like a safety net. The class also needs four deleted special members just to stop copying and moving, which is a lot of ceremony for one popen call.

I'll replace the class with a free function that returns `std::optional<std::string>`. The pipe lives in a `std::unique_ptr<FILE, ...>` whose deleter is a lambda that calls `pclose` and writes the result into a local `status` captured by reference. The unique_ptr sits in an inner scope, so by the time that scope ends the deleter has run and `status` holds the real exit code. It runs on normal exit and during unwinding alike. I considered fixing the class instead by wrapping the read loop in a try/catch that closes the pipe and rethrows. That would keep a stateful object whose only purpose is to hand back two values, and the catch would be easy to forget the next time the loop changes. The RAII holder removes that whole class of mistake.

There are some edge cases. When `popen` returns null, the unique_ptr holds null and does not call its deleter, so `status` is never touched, and we throw "cannot run ..." as before. Success is still `status == 0`, which matches `succeeded()`. If something throws while the pipe is open, the exception still propagates, but the pipe is closed first.

`readBack` is the only call site I need to update. It checks the optional instead of `succeeded()` and streams `*output` instead of `text()`. I need `<memory>`. A test should pin down that `readBack` returns rows for well-formed text and nothing when Python rejects it. Those two cases cover both branches of the status check.